A battery gauge at full charge sometimes reports a percentage a little over 100, because its last calibration set the full capacity slightly low. Today such a reading is rejected, so a full battery shows no level at all, or a level taken from counters that may be wrong. One recorded M1 Pro has byte-swapped remaining-charge counters while its own percentage is correct. Readings up to 110 % should count as full (100). Anything further over, or below zero, should be ignored in favour of the next source.

Right now `batteryLevel` reads `capacity` through `batteryInteger` with `Range{0, 100}`. I expect that helper rejects out-of-range values, so a gauge saying 103 gives nothing and the code falls through to `percentOf` on energy and then charge. `percentOf` rounds the ratio with `nearestInteger` and drops anything over 100, but it never checks for negatives. On a full battery with a slightly low calibrated full capacity, the ratio lands just over 100 as well. So every source comes back empty, or the wrong counter wins, as on the M1 Pro whose remaining charge has its bytes swapped.

I want one rule for every percentage, whichever source it comes from. A small helper, `levelFromPercent`, does that: it returns empty below 0 or above 110 and clamps everything else to at most 100. `capacity` then goes through `integer(batteryName, "capacity")` and this helper, and `percentOf` ends with the same helper. Widening the `Range` instead would still let 105 escape unclamped, and would leave the counter path on its own, different rule. I still need to check whether `batteryInteger` does anything beyond the range check that the plain `integer` call would skip. `capacity` stays first on every machine, Apple laptops included, because that is where the firmware's own figure is right even when its counters are not. The header comment on `batteryLevel` has to describe the clamp and the absent case.

Tests should pin down several cases. A `capacity` of 110 reads as 100. A `capacity` of 111 falls through to energy_now / energy_full. A ratio of about 105 reads as 100. Negative or wildly over values give empty. A correct `capacity` paired with swapped counters returns the `capacity` value. With no usable source, the result stays empty.